When a log file being viewed grows, the view stays where it is, even when the user was at the end. The new lines then have to be fetched by hand. A view that showed the last line should keep following the file as it grows, like tail -f. Views scrolled elsewhere, or showing only selected lines, should not move.

Today, OnUpdate on HINT_RECORDS_APPENDED only refreshes the scroll ranges. The top line or dump offset never changes, so a view parked at the end falls behind. On HINT_RELOADED it does not even reset the position. Whether the view "was at the end" has to be judged against the document as the view last drew it, not the grown one. So the view needs to remember the record count and byte size it last saw. I'll declare three pure helpers in the scroll header so they can be tested without widgets. One tests whether the last line or dump row shows. One scrolls down to where End would land. One follows growth only if the old end showed.

Edge cases: dump mode works in rows of bytes, including growth within a partial row. An empty document counts as showing its end. Only-selected mode never follows, since new lines aren't selected. The view never moves up, so a view below the end after the file shrank stays put. On reload the view resets, and it jumps to the end only if it was at the end before. The tests should check that following lands exactly where Bottom would on the new document, and that a view one line above the end stays put.